Colour properties can hold either a plain RGB value or a reference to one of the window system's named system colours. Today, only the code that turns such a value into a Qt colour knows those system colours. Nothing can list them by name, so a colour editor cannot offer "Button Face", "Highlight" and the rest as choices. Nothing turns a colour picked in Qt back into a stored value either. Several of the current mappings also resolve to the wrong palette role. I want the named system colours to be listable, a picked colour to be storable, and the mappings corrected.

Right now a static helper, SystemColor, lives in an anonymous namespace and maps a system colour index to a QPalette colour through a switch. ToQColor converts the stored value to an unsigned 32-bit integer. If the top byte is 0xFF, it passes the low byte to that helper. Otherwise it reads red, green and blue from the low three bytes. Any index the switch does not handle falls through to QPalette::Window. The mapping only exists as control flow, with no names and no entry point outside this file, so a UI that wants to list system colours has nothing to iterate. There is also no way to go from a QColor back to a stored colour value.

I want the mapping to become data instead of a switch: a single static table of entries, each with the index, a display name, a colour group and a colour role. The same table can then resolve colours in ToQColor and fill a list in an editor, so the two cannot drift apart. I am choosing this over keeping the switch and adding a parallel name list, because two parallel lists is exactly how an index ends up named one way and resolved another. Making the entry carry a QPalette group as well as a role also covers entries that need the Disabled group, such as gray text.

While I am writing the table out, I am correcting roles. Inactive caption and its gradient become Mid. Menu and menu bar become Window instead of Button. Menu text becomes WindowText. Button shadow becomes Dark. Inactive caption text becomes the Disabled WindowText. I am adding explicit rows for scroll bar and for the active and inactive borders. Index 25 gets no entry. Any index missing from the table now falls back to the Active Text colour rather than Window. I have to accept that as a visible behaviour change for unknown indexes.

ToQColor will test the value through IsSystemColor and do bit operations on the value directly. I need to confirm that IsSystemColor exists in the header, or add it there with the same top-byte test the current code uses. I also need to check that TColor is a type that allows & and >> without a cast. The header also has to declare the entry type and the new functions and pull in QPalette, since this file stops including it. The table's entry type needs QPalette's group and role enums. The reverse conversion will take the QColor's RGB form and pack red, green and blue into the low three bytes. A stored value from that path is therefore always plain RGB, never a system reference. Callers that want a system colour have to store the index form themselves.

Edge cases I need to handle are the colour groups and the fallback. The gray text and inactive caption text entries have to read the Disabled group, not Active. A system value with an unlisted index, such as 25, must still give a sensible colour rather than an invalid one. FromQColor on a colour in another spec, such as HSV, has to convert before reading its channels, which the toRgb call handles.

Tests should pin down several things. Every table index resolves to palette.color of its group and role. An unlisted index gives Active Text. An RGB value survives a ToQColor and FromQColor round trip unchanged. FromQColor never sets the system-colour marker. The table should also be checked to have unique indexes, so lookup by index is unambiguous.